Two test fixtures, the foreign-lock import tests and the failed-commit tests, each build the same "another program holds a read transaction" setup by hand. Each also shortens and restores the global lock wait itself. I want that setup written once, so the fixtures cannot drift apart and cannot leak the lock-wait setting to later tests.

Today holdReadTransaction in ForeignLockTest and SetUp in FailedCommitTest both start a ChildProcess. Its lambda opens a static RawSqlite on the database, runs BEGIN, reads COUNT(*) from ZIPALL, and signals ready. Each fixture then saves db::lockWait(), sets it to 100 ms, and puts it back in TearDown. The two TearDowns order this differently. ForeignLockTest resets the reader before it restores the wait. FailedCommitTest restores the wait first. Each fixture also stores previousWait in its own way.

I am moving all of this into a single ForeignReader that takes the database path and reports ready(). It should also own the lock-wait change, shortening it while it lives and restoring it when it is destroyed. That removes the previousWait members and the setLockWait calls in TearDown, and the fixtures keep only a unique_ptr that they reset. I still need to check that ForeignReader's destructor restores the wait even when ready() fails, and that it stops the child. The existing tests should still pass unchanged.